The GUI tests for Global Options and Session Options each carry their own copy of the timer-driven dialog driver that already exists in the shared GUI fixture for the session manager. The copies differ only in how they spot the window and what the failure message calls it. Drop that duplication so one driver serves every modal dialog test and fixes to it reach all of them.

Right now the Global Options test has an OptionsDriver that starts a one-shot 300 ms wxTimer. When it fires, it walks wxTopLevelWindows for the window named kGlobalOptionsWindowName and asserts the dialog was found, saying "Global Options did not open". It then calls Settle(), runs the steps, and ends the modal loop with wxID_CANCEL if the dialog is still modal. The Session Options test has the same class, except it matches on a label starting with "Session Options". The fixture's Driver does the same thing but hard-codes the "SessionDeck" name and "the session manager" text.

I plan to let Driver take a predicate on const wxWindow& plus a description string. Its existing one-argument constructor will delegate with the SessionDeck matcher, so current callers don't change. Each OptionsDriver then becomes a thin subclass passing its own matcher and name, and the tests keep using it as they do now. One detail goes away: the Global Options copy exposed a public `seen` member. I need to check that no test reads it before I remove it. The existing dialog tests should still pass as they are, and a missing dialog should still fail with the right "did not open" message.